Listing spool files by name ending is written twice, once per platform, and the copies turn file names into text differently: one gives UTF-8, the other the native encoding. Spool file names and paths shown in messages should come out as UTF-8 the same way everywhere.

Here, SpoolFileNames walks the folder with a non-throwing directory_iterator. It keeps the names that end with the given ending, sorts them and returns them. This copy turns each name into text with filename().string(), which gives the native narrow encoding. The other platform copy does the same walk but converts through u8string. CanonicalLocation and CheckRecordsLocation also spell out the u8string-to-std::string copy by hand.

I want one definition of SpoolFileNames in the shared source, and every conversion from path to text going through PathText. That keeps names UTF-8 on every platform and stops the copies drifting apart. Keeping two platform copies and fixing only this one would leave the duplication in place. Once the function is gone, this file probably no longer needs <algorithm>, though I still need to check nothing else here uses it. The shared file gains that include for std::sort.

A test should pin down these cases:
- Only names ending in the given text are returned, in sorted order.
- A name shorter than the ending is skipped.
- A missing folder gives an empty list.
- A non-ASCII name comes back as UTF-8.